Materials don't reach the host as real objects yet. A model's GetMaterial always returns null, and SetMaterial and CreateMatProxyTable do nothing useful, so scripts and tools can't inspect or swap what a model draws with. Host code should be able to hold a material through its interface, pass it back into drawing calls such as user primitives and particle instances, and get the same engine material.

Right now DrawUserPrimitive and SetParticleInstance unwrap the host's ZelI::IMaterial pointer with UnwrapInterface<Material, ZelI::IMaterial>, naming both types. Material is now becoming an RCInterfaceCarrier<ZelI::IShader>. Its wrapper, an IMaterialImplRC, is bound through BindMaterialInterface, and MaterialInterface hands out that wrapper's IShader face as an IMaterial. So every material has one interface object that both directions agree on. The new model code in IModelImplRC::SetMaterial already calls UnwrapInterface<Material>(material) with a single template argument. I want the render entry points to use that same form, probably with the interface type deduced from the argument, so there is one unwrapping path and not a second spelling that could drift. The call sites stay as they are otherwise, still passing through WordPointer<ZelI::IMaterial>.

I still need to check that the one-argument UnwrapInterface accepts an IMaterial* whose carrier is IShader, and what it returns for null. The old stubs in this class (FindMaterial, GetShader, CreateMatProxyTable and the rest) are going away, and I need to confirm their real versions live elsewhere. A test should pin down the round trip: take a material from a model's GetMaterial, pass it to DrawUserPrimitive or SetParticleInstance, and check that the engine-side Material is the same object.